A keyboard's owner should be able to react to a typed character by deleting the keyboard or by loading another layout, straight from the character delegate. Other widgets are being held to this same rule. Today the keyboard probably keeps using itself, its shift state or the pressed key after sending the character, which can crash or leave stale state. The wanted outcome is that both actions are handled cleanly, shifted or not, and that a test locks this in.

When a key is pressed, CKeyboardWnd sends the character through charDelegate. Probably after that it releases a one-shot shift, repaints or releases the pressed key, or reads other members. If the owner deletes the keyboard inside the delegate, every one of those steps touches freed memory. If the owner calls LoadLayout instead, the pressed key belongs to the old layout, which is gone, and the shift state may be wrong. I still need to read the key-press path and find everything that runs after the delegate call. The fix is to finish all of the keyboard's own work, such as clearing shift, before sending the character. Then the delegate call is the last thing that touches the object. Adding guard flags for whether the keyboard is still alive would be the other option, but ordering the work is simpler and matches what the sibling widgets are being made to do.

The test should try both actions, each with and without shift. It should check that exactly one character is sent: 'a' unshifted, 'A' shifted. After a relayout to "Mixed", shift must not be down and the first row must read "qwe". After a deletion, the delegate's pointer is cleared, so nothing is freed twice, and the pointer check is there to show the delegate deleted the keyboard.